Opening a damaged PDF picture can hang or crash the whole application, because poppler parses it inside our own process. Even reading the first page's size touches poppler. Reading the page size should happen in a separate child process, so a bad document only fails with an error saying why. Sizes already read should be remembered so that the same PDF opened again needs no child.

For a PDF, PWImage::fromData probably goes through PWImageRep, and today that code loads the document with Poppler::Document directly in this process to learn the page size. A malformed PDF can then stall or bring down the app. PWIsolatedCall already runs registered jobs in a child process with limits on time and memory and reports a reason when they fail, so I am registering a "pdf-page-size" job. It answers "S" followed by the width and height, or "E" followed by the reason. The results go in a cache keyed by a digest of the bytes, so clip art, copies and reopened documents start no child. Each PDF's bytes are parsed in a child only once, and the cache is mutex-guarded because pictures may load from several threads.

The test needs to pin down both paths. When I point PWIsolatedCall::setProgram at a program that does not exist, a PDF never seen before must fail with a reason starting "it cannot be read apart". A PDF whose size was read earlier must still load with its 72×36 size, because it comes from the cache. After resetting the program, the new PDF should load normally.